The list of available COM ports is built inconsistently. Each port's number is looked up by the port's short name, but the entry reports the full system location. Outside Windows the two can differ, so a port may be numbered wrongly or dropped. The lookup and the reported device should agree on every platform.

Today availablePorts walks QSerialPortInfo::availablePorts(). It asks portForDevice with info.portName() but stores info.systemLocation() in the entry. On Linux or macOS a mapping that knows devices by their path probably never matches the bare name, and one that matches the name still hands back a path it never saw. I want one device string per platform, used for both the lookup and the entry. On Windows that is portName, so something like COM3 and not a \\.\ prefixed location. Elsewhere it is systemLocation. A lookup of 0 or less still drops the port, and the stable sort by iPort stays as it is.

I am also splitting the numbering into numberedPorts, which takes a plain list of device strings. That step can then be tested without real serial hardware. A test should give it a mapping with some known and some unknown devices. It should check that unknown ones are dropped, that the device text is kept verbatim, and that equal port numbers keep their input order. The test simulator mappings are being merged into a shared SimulatorProcess. Whether it still needs its own availablePorts override now needs a look.